Today a record can only come into the program from a file, through the open button or by dropping the file on the window, and it can only leave as a saved CSA or KIF file. Users who share games through chat, web pages or other shogi programs need the clipboard. They want to copy the current record (KIF, KI2, CSA) or the position shown (SFEN, USI, BOD), and to paste or drop record or position text so it opens the way a file does. A pasted record has no file, so it should count as unsaved and be offered for saving before it is lost.

Today OpenRecordFile loads a file into the tree and the record, takes the main line, and clears recordChanged_. It then does all the after-opening work inline. That work selects the continue preset on success or the even preset on failure, puts loaded.start on the board, sets the no-game state and the matching control set, resets the ply count and last destination, redraws, and shows the replay text. Pasting needs exactly this, only with a different source, so I'll move that block into a private showOpenedRecord(ok, start) and have both paths call it. While moving it I'll also zero the two clock cells of the shown position. A start taken from pasted text, or from the record's first history entry, shouldn't carry leftover time values onto the board.

For copying, CopiedText takes a CopyFormat. The three record formats are written from the whole tree through the KIF/KI2/CSA writers and converted with toUtf8, though CSA keeps no alternatives. The three position formats write the node on the board, and USI also writes the moves that lead to it. SFEN gets a "sfen " prefix so it reads back as a position, and BOD is converted to UTF-8 too. The header promises empty text while a game runs. I get that by returning empty whenever shownNode() is kNoNode, which I expect is the case during a game, but I should confirm it. The window can then skip the clipboard when the text is empty.

PasteRecordText refuses unless no game runs and mayReplaceRecord() allows it, so unsaved edits are offered for saving first. It reads into a separate RecordTree, so a failed read leaves the current record untouched. On failure it shows the reader's error and returns false. On success it moves the tree in, copies the main line into the record, and marks recordChanged_ true, because nothing on disk holds this record. It shows the opened record from record->history[0]. A variation error does not block the paste; the user is just notified of it.

The window needs a few changes. It gets Ctrl+C and Ctrl+V actions and a context menu on the move list listing every format. Dropping text is accepted alongside files. Text that comes with URLs counts as a file drop, since a file's URL also reads as text.

The test should round-trip each format: open a file with branches, replay to ply 3, copy, paste, and check what comes back. KIF and KI2 should keep 4 plies with 2 alternatives at ply 3. CSA should keep 4 plies with none. USI should give 3 plies. SFEN and BOD should give a bare position, with the board at the end of the pasted line matching the board that was copied. The test should also check that pasting non-record text returns false and leaves the old record as it was.